Tests that write scratch files use fixed names straight under the system temp directory, such as "satstatelists_test.KEP". When two builds run the test suite side by side, they write to the same paths and can fail each other. Each run's scratch files should stay apart.

The SatStateLists refresh test saves a KEPS database to a single fixed file in temp_directory_path, reads it back through RefreshSatStatesFromKeps, then removes the file. Two test processes running at once share that path, so one can overwrite or delete the other's file partway through. The keps file tests and the element import test have the same kind of problem. The CLI fixture moves to adding the process id to its directory name.

Rather than patch every test by hand, I want one shared helper, testing::ScratchDirectory in orbit_helpers.h. It takes a base name, makes the name unique to the run, and creates the directory. This test then writes a file named Kova.KEP inside that directory. Cleanup changes from remove to remove_all on the directory so nothing is left behind. The assertions stay as they are. What the test should pin down is that registered states still get the refreshed elements, not where the file lives.